The IATF round control window only works for a list that belongs to a single lot. It filters the animals by `id_lote` and always offers the lot's protocol button. The generic IATF of a merged lot keeps its animals across several member lots under a different key column, and it has no per-lot protocol. It also has its own bookkeeping to do when an animal is deleted. The window should be able to serve that generic list without being duplicated, while rounds 2 to 5 keep behaving exactly as they do today.

Today the constructor builds `tbListaAnimais` from a query of the form "SELECT * FROM <list> WHERE id_lote = :ip_lote". The key column is hard-coded. In the branch where a round does not locate animals, the `btnProtocoloLote` button and its `tbProtocolo` dataset are always created. `btnExcluirAnimalClick` calls `RegistrarUploadAnimalIatf` and runs the DELETE for each selected id inside `ExecutarUnidadesPorRegistro`, with no way to step in beforehand. A list spanning several lots needs a different key column, must not show the lot protocol, and probably has to tidy related rows before each animal goes.

I keep the behaviour data-driven where it is plain data and virtual where it is behaviour. `RodadaIatf` gains a key column and a protocol flag, both defaulted so the existing `kRodadasIatf` entries stay unchanged. The list query takes the column as a second argument. The protocol branch becomes `else if` on the flag, so a generic round simply gets neither the button nor the protocol dataset. `AbrirAnimal` becomes virtual, and for deletion there is a new empty virtual hook called first inside each per-record unit. That way a subclass's extra work shares the delete's transaction and is undone with it if it fails. Threading more flags through here would be worse. The companion add/edit window follows the same pattern with its own search column and pregnancy field.

Edge case: with the protocol flag off, anything that later touches `tbProtocolo` or `btnProtocoloLote` must handle them being absent, and that code still needs a look. Tests should pin down that rounds 2 to 5 still build the `id_lote` query and show the protocol button. A generic round should filter by its own column, and the hook should run once per deleted id, before that id's DELETE.